The toolkit's public interface, meaning the window handle type, the command word type, the control creation and show/hide calls and the test probe functions, sits in the global namespace. Its internal helpers already live in `tk`. Application pages and tests reach both halves without any visible boundary, and short names like `Window` or `Page` can collide with other code. Everything the toolkit offers should sit under `tk`, so callers write `tk::` and the boundary is plain. The toolkit's internal control-kind and pending-state types should also lose their redundant `Tk` prefix. Behaviour must not change.

The probe file defines the test-facing functions: `DescribeFont`, `ClientImage`, `ProbeEditFields`, `ProbeButtons`, `ProbeMenuBar`, `ProbeRightClick`, `ProbeFaceIdentity` and the rest. Today they are all at global scope. Whenever they need the toolkit's internals they reach into `tk` by name: `tk::MainWindow()`, `tk::Controls()`, `tk::QtFont`, `tk::FromQString`, `tk::ToQString`, `tk::Widget`, `tk::CommandSink()`, `tk::PendingCommands()`, `tk::KeyPending()`. They also use `TkKind` and `TkPending` without qualification. The types they hand out, such as `Window`, `WParam` and `MemoryDC`, are global too. So the file straddles two namespaces, and that straddle is the thing I want to remove.

The root issue is that the public API was never put in `tk`. Only the implementation side was. I am moving the public side into `tk` alongside it, so this file's public definitions have to be defined inside `tk` or they won't match their declarations. The simplest route is to open `namespace tk` just after the includes and close it at the end of the file. Once the bodies are inside `tk`, every `tk::` qualifier is noise, and I drop it. The kind enum and the pending record become `ControlKind` and `Pending`, since the `Tk` prefix only existed to stand in for a namespace.

I could keep the probe functions global and only qualify the types as `tk::Window`. That would leave two styles of name in one toolkit and push the split into the declarations. Wrapping the whole file is more uniform and matches what callers now see. The page code and the shell use `tk::Window`, `tk::CreateEditField`, `tk::HideEditField`, `tk::SetAccessibleName`, `tk::PassFocus` and so on. The test helper `TheApp` returns `tk::Window`, and `DeliveredCommands` works in `tk::WParam`.

There are a few edge cases. The anonymous namespaces now nest inside `tk`. Helpers such as `FocusedWidget`, `KeyTarget`, `CurrentBar`, `FindItem` and `Shown` become `tk`-internal. If any of them shares a name with a `tk` function, an unqualified call could turn ambiguous or bind to the wrong one, so I need to check for overlaps, especially around `Widget` and `MainWindow`. The `#include "probe.moc"` has to stay after the closing brace. Moc output should be compiled at global scope with its own qualified names, not nested in `tk`. `ProbeRecordCommands` takes `std::vector<WParam>*`, which now resolves to `tk::WParam`, and the helpers that pass their vector in must agree. One `if` in `ProbeShowingMenu` fits on one line once the qualifier is gone, so I let the formatter join it.

Other parts have to move too. The header that declares these probe functions needs the same namespace. So do the toolkit headers declaring `Window`, `WParam`, `MemoryDC`, `Font` and the control calls, plus the definitions of `ControlKind` and `Pending`. Every page, screen and test that used the bare names must qualify them, and that looks like a mechanical sweep through the crossover, RC filter, notch, Zobel and capacitor pages. Any platform backend outside this file that defines the same functions needs the same wrapping, which I still need to check.

Since behaviour must not change, the main proof is that everything compiles and links with no stray global definitions left behind. A missing `tk` on a definition would show up as an undefined symbol. Beyond that, the existing probe-driven tests should pass unchanged: edit field listing, button states, menu bar contents, key presses and face identity. That shows the qualified names still resolve to the same objects.